After every event, the shell serializes the whole running game into a text copy and hands it to the platform. This happens even where nobody wants the copy, for example in headless tests and tools that play millions of turns. Platforms that don't keep games should cost nothing. Tests also need a way to build the copy on its own.

Right now KeepRunningGame always does the work when the window is open. It writes the city record, the random generator's words and drawn count, and the text of each text box into a ByteWriter, seals the result, and passes it to platform.KeepGame. The only thing it skips is the ended window, where it passes an empty copy. Nothing asks the platform whether it stores anything, so a headless run pays for a roughly 7,500-byte encode after every event. I'll add a pure query, KeepsGames, on Platform. The web platform returns true, and the headless one returns false unless a test calls set_keeps_games. KeepRunningGame returns early when the platform answers false. That is better than the old keep_after_every_event_ flag in HeadlessGame, because the platform itself decides and every shell caller benefits.

I'm also splitting the encoding out into KeptCopy, which takes a GeneratorState, so the copy can be produced and checked directly. For a platform that keeps games, the ended case still keeps an empty copy. Tests should check three things. A headless platform that hasn't opted in gets no copy at all. One that has opted in gets a copy that resumes. An ended window clears the kept copy.